Printing the special report with the default sheet fails. The sheet is 18000 twips across, which is wider than an A4 page, so the command stops with error 11 ("divisor is zero, sheet larger than the printer page") and produces nothing. A sheet too big for the paper should still print. Use the paper turned if that holds the sheet, otherwise print one record per page at the sheet's own size, and tell the clerk which was done, from both the command line and the window.

Right now PrintSpecial refuses any sheet larger than the page it is given. The CLI test pins this down: `print special` with the default layout exits with code 1, stderr contains "错误号:11", and the pdf directory stays empty. A clerk who keeps the host's default sheet never gets a print. The check belongs in sheetGrid, which tiles sheets onto a page, and it should stay there as a guard. The fix is for PrintSpecial to choose a placement before it calls the grid: first the paper as set, then the paper turned, and if neither fits, pages at the sheet's own size with one record each. Afterwards the printer's paper size must be set back. PrintSpecial gains an out-parameter for a placement note. Both runPrintSpecial and SpecialPrintWindow::printLayout show that note when it isn't empty.

For this test, I am replacing the expectation of failure with a print of records 1 to 3 using the default layout. It should exit with 0 and stderr should contain "已改为每页打印一张". Because the sheet is too large even turned, there should be exactly three files, one per record. Per-case checks of page sizes, with a tolerance for the rounding to inches, belong in the unit test for PrintSpecial. Here I only check the exit code, the message, and the file count the clerk sees.